When a Shift-JIS value ends in a lone lead byte that shows as U+FFFD and the author types right after it, the saved bytes read differently from what the field shows. For example, 81 41 reads as "、" and 81 5C swallows a backslash. After any edit, the stored value should read exactly as the field shows it.

Today encodeEdit keeps the bytes of the unchanged characters at either end and encodes only the stretch between them. A lone lead byte kept at the end of the head shows as U+FFFD. The first byte encoded after it then becomes its second byte, so the engine reads a character the author never saw or typed. I don't want to refuse the edit or quietly turn the lead byte into something else. When the edit puts a new byte right after such a lead byte, I drop it. I then report through an optional `dropped` where its U+FFFD stood in `shownNow`, so callers can show the value as it really reads. Because this is a default parameter, existing callers are unaffected. A shared kNoCharacter constant names the U+FFFD text.

For the memo, editLines can probably join the changed lines, read them as one text and split the bytes on LF, because LF is never part of a character. It can then hand back a corrected shown text. A randomized test should confirm that decodeForDisplay of the result equals the typed text minus the dropped U+FFFD. It should also pin the "AppA" case, where `dropped` is 3, and the backslash case.